When an editor import holds the database write lock longer than the busy time-out, saving a finished run fails outright and the run is lost. Saving should instead keep waiting for the lock for a bounded while before giving up. Waiting costs the learner nothing visible, because saving happens off the window, while a lost run cannot be recovered.

Today `RunSaveWorker::Write` builds a `RunLogWriter` and calls `SaveRecords` once; anything but `Outcome::Saved` leaves `job.saved` false. An import in the editor keeps the write lock for its whole transaction so a refused import leaves nothing behind, and that can outlast a single statement's busy time-out. The save then fails with the lock held elsewhere and the run is dropped. The only retry that is clean is one where nothing was written. So I retry only when the outcome is `NotStarted` and `sqlite3_errcode` on the connection's handle is `SQLITE_BUSY`, meaning the transaction never began and the run can be written whole on the next try. Other failures still give up at once. Raising the busy time-out on the connection would also stall every other statement on it, so I prefer a bounded loop in the worker, which is already off the window.

The bound is a new public constant `kPatienceMsec` of one minute, measured with a `QElapsedTimer` started before the first attempt. Each attempt clears `job.messages.texts` first so messages from a failed try don't pile up. I should probably check that `SaveRecords` really reports `NotStarted` only when nothing was written. A test should pin down three things: a held lock released within the patience window leads to a save; a lock held past the window gives up; and a non-busy failure gives up at once without retrying.